When printing a grid, the print canvas reports failures by throwing exceptions, and `GridPrinter::Print` only returns true or false. When the job is not open or the printer refuses to start the next page, the reason travels as an exception instead of as an ordinary result. Every canvas call that can fail should say so through its return value, with a reason the user can read. Printing should stop at the first failed page and report that reason. This keeps error handling explicit at each call site and keeps the test canvas free of exceptions.

Right now the `PrintCanvas` contract says a canvas reports failure by throwing something derived from std::exception whose message is meant for the user. `QtPrintCanvas` does this in two places. The private `Painter()` accessor throws when the `QPainter` is not active, so every drawing call that goes through it throws "印刷ジョブが開かれていません" once the job has ended. `NewPage` throws when `printer_.newPage()` returns false. `GridPrinter::Print` wraps the page loop in a try/catch, records `ReasonOf(error)`, and returns a bool. The test `RecordingCanvas` imitates the same thing with `throw_on_new_page`. So the failure path is invisible at every call site, and the caller loses the reason unless it queries it separately.

I want the fallible calls to return the project's `Status` from support/result.h, using `Fail(...)` with the same user-facing Japanese text. `SetFont`, `SetBrushClear`, `TextRect`, `TextOut`, `FrameRect` and `NewPage` become fallible. `SetPenColour` stays void because it only stores a colour and never touches the painter. I'll add a comment on the interface saying the pen colour is kept for the frames drawn next. In the Qt canvas I replace `Painter()` with a const `CheckOpen()` that returns a failure when `painter_` is not active. Each public drawing method checks it first, then uses `painter_` directly. The private `DrawText` can stay void, because it is only reached after a caller has already checked. `<stdexcept>` is then no longer needed.

One alternative is to keep throwing and only convert to a status in `GridPrinter`. That would leave the interface contract as it is and keep the hidden control flow I'm trying to remove, so I'd rather change the canvas itself. I'll keep the try/catch in `Print`, though, since other code on that path may still throw and should still be turned into a noted error.

Ordering matters for the edge cases. `TextRect` and `FrameRect` already touched the painter before their early returns for empty text or degenerate rectangles, so putting `CheckOpen` first keeps the same behaviour. `TextOut` used to skip the painter entirely for empty text. Now it checks first, so an empty title on a closed job reports a failure. That is more consistent, and I accept it. `NewPage` does not check the painter. It only reports the printer's refusal.

The rest has to follow. `GridPrinter::Print` should return `Status`. The loops stop as soon as a `NewPage` or `DrawPage` fails, the reason goes to `NoteError`, and the first recorded failure is what gets returned. `SetupCanvas` and `DrawPage` also return `Status` and propagate. The `on_begin_page` event probably needs to return one too, so that a failing event can stop the job. The reentrant call from a page event should return a failure with "この表はすでに印刷中です" rather than false. `RecordingCanvas` gets `fail_on_new_page` and a small `Logged` helper that logs and then succeeds. Every other implementer of `PrintCanvas` and every caller that checked the bool result still needs a look.

Tests should pin down a few things. With `fail_on_new_page` set to 2, printing a multi-page grid returns a failure whose reason is "printer went away", only the first page is recorded, and nothing after the failed page is drawn. The failure must not escape as an exception. A clean print should return success, and so should a null `target_grid`. The reentrant print from inside a page event should fail with the "already printing" reason, and the outer job should report it.